When the food index's first record is damaged and its category bounds are out of order, browsing pages and building meals read foods from the wrong category, or from before the start of the file. Such an index should be treated like a missing one, so no screen uses nonsense ranges.

Right now LoadCategoryBounds copies entries 1 to 23 of record 1 into CategoryBounds and trusts them. Every page and meal reads within Begin(c)..End(c) for a category. A first entry below 1, or any category whose end falls below its begin, sends those reads into other categories or before the file. Checking this once at load time covers every caller. The alternative is guarding each reader, which would scatter the check. I will throw the same MissingFile{kFoodIndexName} that an unreadable or short index already raises, so callers' existing handling applies unchanged. I will also expose the check as BoundsInOrder. Equal neighbouring entries are allowed, since they mean an empty category.

The index test's sample data probably isn't in order, so its read of record 1 should go through ReadFoodIndexRecord instead of LoadCategoryBounds. New tests should pin three things: a first entry of 0 throws, a decreasing pair throws, and equal entries load fine.